The storm test drives the program under test with real X input, but it does so by borrowing the program's own display connection. It translates coordinates and fakes XTest motion and button events itself. That ties the stress test to the internals of the program harness. It also means the storm and the program share one connection. Synthetic input should come from its own independent X client, using the shared helper the other GLUT-based tests use. This keeps the storm faithful to how a user's input actually arrives and lets it share one implementation.

Right now Storm keeps a Display* taken from program.display() and does the work by hand. For pointerAt it calls XTranslateCoordinates into root coordinates, then XTestFakeMotionEvent and XSync. For button it calls XTestFakeButtonEvent and XSync. everyKeyButEscape and resize use that same borrowed display. So Storm holds a second copy of the logic for moving the pointer in window coordinates, and it sends input over the connection the program itself uses. That is not how real input comes in.

I'll replace the Display* member with an XInput object from GlutHarness.h. pointerAt then forwards to input.moveTo(window, x, y) and button forwards to input.button(b, press). Window coordinates are still passed through unchanged, so negative or oversized values still fall outside the window, which the storm relies on. The comment saying so moves up to describe the class as a whole. everyKeyButEscape and resize still need raw Xlib calls. For those I take the display from input.display() rather than program.display(). The window id still comes from the program, because that is how we target it.

The harness header needs to offer XInput with moveTo, button and display(). That still needs a look, as does whether its moveTo does the same root translation and syncs after each event. If it doesn't sync, the drag sequence and the pauses could race. The storm test itself should behave the same: drags inside and outside the window, every key but Escape, and resizes. The program should survive all of it, and only Escape should end it.